Manual AddRef/Release pairs are scattered across the component and the host: the factory, DllGetClassObject, TeachingFileComponent, the config manager's listener, and the entry controller. Each one is easy to unbalance and leaks or double-releases when an early return or exception intervenes. Reference counting should be handled automatically and consistently everywhere.

Kivo_ManagerFactory::CreateInstance allocates a Kivo_Manager with nothrow new and returns E_OUTOFMEMORY on null. Otherwise it does AddRef, QueryInterface, and Release by hand, so a refused interface still deletes the object. That works, but it repeats the same pattern as DllGetClassObject and the host code. The host already has a ComRef holder, and it is moving into the shared kivo include directory so the component side can use it too. Here I'll construct a ComRef<Kivo_Manager> directly from the new pointer. That assumes ComRef's raw-pointer constructor adds a reference, which I still need to confirm in the header. The null check then goes through its boolean conversion, and I return QueryInterface's result directly, with the holder's destructor dropping our reference.

The same conversion applies in DllGetClassObject, TeachingFileComponent's m_manager and factory (using put() for out-params), the CFG manager's m_listener, and EntryController's kept record. A test should pin down the counting behaviour. put() adopts without adding a reference, a move transfers ownership, self-assignment keeps the object, and each holder releases exactly once.